Move-assigning one projected coordinate system into another takes the source's cached projection engine without holding the source's lock. If another thread is calling Transform on the source at that moment, which can lazily build that same engine, the two threads touch it at once. Moving into an object should take the source's engine under the source's own lock. Two objects move-assigned into each other from two threads must not deadlock. The class should also use the project's own mutex guard and member-naming style, like the rest of the code.

Today every locked section in this class uses std::lock_guard over m_mutex, and the cached engine lives in m_engine. Transform is const. It takes m_mutex, returns early for an unset type, and otherwise calls GetEngine. GetEngine builds the engine on first use from m_strDefinition, creating a context and a horizontal CRS, and stores it in the mutable cache. The copy-assignment operator locks only this object and resets the cache. The move-assignment operator also locks only this object, then moves other.m_engine across and marks the source unset.

The problem is that last step. The source's mutex is the one that guards the source's cache. A thread inside other.Transform holds other.m_mutex and may be in the middle of GetEngine assigning m_engine. Meanwhile the move assignment reads and empties the same unique_ptr while holding only its own mutex. That is a plain data race on the cache pointer. It can also pull an engine out from under a Transform that has just fetched the raw pointer.

The obvious fix is to lock both mutexes for the whole assignment. The trouble is that a.move(b) on one thread and b.move(a) on another would then lock in opposite orders and could deadlock. std::scoped_lock would order the locks for me, for any mutex type with lock, try_lock and unlock. I am switching to the project guard, so I keep it simple and never hold two locks at once. I lock other.m_mutex alone, move its engine into a local unique_ptr, and release it. Then I lock my own mutex and copy the rest, installing the local engine as the new cache. A comment in the function states the one-lock-at-a-time rule, so nobody later "tidies" it into nested locks. The lock variables become eMutexGuard everywhere, in FromDefinition and Transform too. The cache becomes m_pEngine to match the pointer prefix used elsewhere.

Edge cases: self-assignment still returns before any locking. If the source has never built an engine, the local pointer is null. The target then rebuilds lazily in GetEngine from the moved definition, which is the same path the copy operator relies on after resetting its cache. The move constructor moves the engine in its initializer list and then move-assigns a default object into the source. That assignment goes through the new operator and so takes the source's lock briefly. The other fields such as the definition and WKT strings are still read from the source outside its lock. I am not widening that here.

Other places must follow. The header needs m_mutex declared with the project mutex type that eMutexGuard accepts, and the member renamed to m_pEngine, still mutable. The copy constructor and anything else naming m_engine also need a look so the build stays consistent.

A test should run Transform on an object in one thread while another thread repeatedly move-assigns it elsewhere. That should run clean under a thread sanitizer. A second test should move two objects into each other from two threads in a loop and check that it finishes. A single-threaded check should confirm that a moved-to object transforms points just like the original. It should also confirm that the moved-from object reports the unset type, so Transform on it returns 1 and leaves the points unchanged.